When a file is stored with `put ... --level sfsNone`, or at a plain default, and its content happens to begin with the stream signature bytes, reading it back is broken. `get` treats the bytes as a compressed stream and fails or returns garbage, and `check` complains. Any file stored through the tool should come back byte-for-byte. That includes arbitrary binary data that by chance starts with "AACS". Content shorter than a stream header is not affected and should keep being stored as plain bytes. This matters because users put opaque binaries into containers and expect a faithful round trip.

`WriteContainerFile` takes the level the caller settled on. When that level is sfsNone it writes the data as plain bytes, even in a container whose default compresses. The read side works out how to interpret a file's bytes, and plain data whose first bytes match `sfs::cStreamSignature` is taken as a stream header. So such data is decoded as a compressed stream that does not exist. Nothing on the write side guards against this ambiguity. The input need not be hostile for this to happen: a random binary or a copy of another container's stream is enough to trigger it.

I don't want to change the on-disk format or add a marker for plain files. That would touch the library and every reader. The simplest fix lives in the tool's writer. If the level is sfsNone and the data looks like a stream header, I store it at zlibFastest instead. Inside compressed blocks the content is opaque and round-trips intact. The check needs both a length of at least `sfs::cStreamHeaderSize` and the four signature bytes, because shorter content is read as plain bytes anyway and can stay plain. The header comment of `WriteContainerFile` needs updating so callers know the requested level may be overridden.

The test should create a container and build 300 random bytes starting with "AACS". It puts them at sfsNone, gets them back identical, and expects `check` to print "ok". Then it truncates the data to 100 bytes, puts it under another name, reads it back, and confirms through `ls -l` that the entry is listed as plain ("---"). While I'm in this test file, I also want to revisit the round-trip-at-every-level test. The PPM input size there should guarantee three or more blocks at every block size, so I'm raising it to 3 MiB + 99 and rewording the comment.